The oscilloscope and spectrum picture tests each carry their own copy of the same reference-picture machinery. That covers finding the reference folder, writing references on request, loading and comparing with the one-level edge tolerance, and saving the actual image on failure. Each test also has its own environment variable to regenerate references, VELMO_WRITE_OSCILLOSCOPE_REFERENCES and VELMO_WRITE_SPECTRUM_REFERENCES. I want one shared way to check a picture against its reference, and one switch, VELMO_WRITE_PICTURE_REFERENCES, that rewrites all references. That way the tolerance rule cannot drift between tests, and new picture tests get it for free.

Right now the oscilloscope picture test does everything itself. `referenceFolder()` points at "oscilloscope-pictures" under `VELMO_TEST_DATA_DIR`. The test reads `VELMO_WRITE_OSCILLOSCOPE_REFERENCES` once. For each rendering it builds a file name from the theme and a scene-and-scale label plus ".png". In writing mode it creates the folder, deletes the old file, writes a PNG, and moves on. Otherwise it loads the file, asserts it is valid, converts it to ARGB and runs `picturesAgree`. On failure it saves the rendered image and reports the file name. The spectrum test has an almost line-for-line identical `picturesAgree`, its own `referenceFolder()` for "spectrum-pictures", and its own environment variable.

The duplication is the problem. The tolerance rule lives in two places and could quietly diverge. The rule allows a size mismatch to fail outright, and otherwise passes only if the worst colour distance is at most one and no differing pixel sits in a flat area, meaning all four clamped neighbours equal the pixel in the reference. Regenerating every picture also means knowing two variable names. A third picture test would copy the block a third time.

I considered two ways to share it. One is to keep `picturesAgree` where it is and only move it to a header. That still leaves each test repeating the write-or-compare branching, the file naming and the failure save. So I'd rather pull the whole flow into one support helper, `velmo::test::matchesReference (image, folder, name)`, in a new tests/support/PictureReference header. It returns a gtest assertion result, so each call site becomes a single `EXPECT_TRUE`. The test passes only the subfolder name and a base name without extension. The helper owns the data directory, the ".png" suffix and the one `VELMO_WRITE_PICTURE_REFERENCES` check. The loop body shrinks to rendering the scene, building the label and calling it.

A few behaviours need care when I move them. Today writing mode uses `ASSERT_TRUE` on the stream and `continue`. Inside a helper returning an assertion result, a failed open should come back as a failure naming the path. A successful write should report success so the loop carries on. A missing or unreadable reference must still fail with the full path, not compare against an empty image. The ARGB conversion of the loaded file has to stay, or PNGs loaded as RGB would compare wrongly. On failure the actual image should still be saved for inspection. Today the oscilloscope test saves it under `label` alone, which has no theme in it. Passing the theme-qualified name through probably stops one theme's failure picture from overwriting another's. The failure message should keep the pixel count, worst level and flat-area count.

Other pieces move with this. The spectrum test takes the same treatment for its per-crop names, and both comment headers should mention the new variable. The new support file has to be added to the test target wherever those sources are listed. It needs `VELMO_TEST_DATA_DIR` visible where it is compiled. The existing reference folders and file names must stay as they are, so the current PNGs keep matching without being regenerated. Any documentation or scripts that set the two old variables still need a look.

The existing picture tests already exercise the helper across every theme and scale, so they pin down the compare path. A small dedicated test would be worth adding. It would check that an identical image passes, and that a one-level change on an edge passes. A one-level change in a flat area, a two-level change anywhere, and a size mismatch should each fail.